The send table in the benchmark report shows two things: how close a run comes to its floor of one commit per entry (ratio), and how much faster the floor of one commit per apply is than the run (gain). It does not show the most a run could gain: the apply floor set against the entry floor. Without that, a low gain cannot be split into "the run is slow" and "batching commits only buys so much". I want that figure as a "best" column on each line, explained in the README. Its header should line up with the columns below it.

Right now TablaEnvio prints three groups for each access and mode: the run, the per-entry floor with its ratio against the run, and the per-apply floor with its gain against the run. Both figures come from ColumnaRazon(x, corridas). What is missing is the per-apply floor measured against the per-entry floor. That is the gain a run would reach if it cost no more than its per-entry floor, which is the ceiling for the gain column. The two floor samples are already at hand in porAplicacion and porEntrada, so adding ColumnaRazon(porAplicacion, porEntrada) as a last field costs nothing extra. It also takes the same n/a handling when a side failed entries or left the wrong rows. I could compute it by hand from the printed medians, but a ratio of medians is not the median of the per-pair ratios the other columns use. Reusing ColumnaRazon keeps it consistent. I should still check that the two floor sides pair up the way each one pairs with the run.

The header needs two fixes. The title format gets one more %6s and "best", and the data format gets one more %s. The label over the per-entry group is also padded with %-44s, but that group's fields (%8s %8s %9s %7s %6s plus separators) are 42 characters wide. I'll pad it to 42 so the group labels sit over their columns. The title line for the last group needs no padding change because it is the final field. The line of titles is now too long for one printf call, so I'll reflow it.

The README legend has to say what Best is: floor per apply time divided by floor per entry time. It falls under the same n/a rule as Ratio and Gain. A test, or a look at one printed table, should confirm that the title and data lines have the same number of fields and line up, and that best shows n/a whenever either floor is n/a.